An image file that lacks some calibration values can still be recalibrated. The new figures are then worked out from values that were never read, and they are stored and sent as if they were real. Recalibration should refuse when any of the six values is missing. Separately, a result such as 255.3 should no longer pass as a valid byte, because only its fraction-dropped value 255 is in range.

Today readCalibration simply takes the six register values from the image, whether or not the file ever supplied them. The recalibration page then works its figures out from those values. I want a check that says whether the image holds all six values, meaning both bytes of each offset and the single registers for the two scalings, normalisation and gain. It belongs next to readCalibration and storeCalibration in this header. The page can call it first and refuse with its existing cannot-calculate message.

The validity rule in Recalibration is changing as well. fits used to drop the fraction before comparing with the register's range, so 255.3 passed as a scaling. It should be judged as it is, fraction included, and the comment on valid has to say so. A test should pin down that an image lacking one gain byte gets refused, that 255.3 is rejected while 255 is accepted, and that a non-finite value still fails.